The fast exponential that the kernels use for filter weights has no test of its accuracy or of how it behaves at the edges of its domain. Because host and device builds must produce the same numbers, a quiet loss of accuracy or a wrong result for extreme inputs would go unnoticed. I want its accuracy pinned against the C library across every exponent the weights use, down to underflow. It must also be exact wherever the true result is a power of two. Underflow, overflow, infinities and NaN must each give a well-defined result, and the centre tap's weight must be exactly one.

The weights take 2^p for p at or below zero, all the way to where the float result underflows. The GPU's own approximation is specified to within 2 ulp, and the CPU path must be no worse. I set a tighter bar: at most 1 ulp, measured against `exp2l` in long double, which is a more precise reference than float. I measure the error in units of the float result's last place. Below the normal range, 2^-126, the ulp is fixed at 2^-149, the smallest subnormal, so the subnormal tail is judged fairly instead of by a shrinking ulp.

Enumerating every float in the range is more than a unit test needs. Instead I walk the bit patterns from 0.0f up to 151.0f with a stride of 1009 and negate each value. The odd stride spreads the samples across mantissas and exponents rather than clustering them. That range covers the normal range, the subnormals and the point where the result rounds to zero. I record the worst error and where it occurs, so a failure reports the offending input in hex.

A second test pins down exact and special behaviour. For every integer n from -149 to 127, `exp2Approx` must equal `ldexp(1, n)` exactly. -0.0 must give exactly 1, and so must `fastExp(0)`, because the centre tap's weight has to be one. For inputs of -151, -200, -3e38 and -inf, the result must be +0, and I compare with `sameFloat` so that the sign of zero counts too. For 128, 300 and +inf the result must be +inf, and NaN must stay NaN. The range reduction probably needs care at both ends so that huge magnitudes neither overflow the integer part nor produce garbage.